Filling the party totals for a role reads every sum row's full set of counts and extras (nq, na, nb, qx, ax), although most rows hold only lines that have both a quantity and an amount, so their quantity and amount sums already say everything. On files with many parties and products this makes the totals slower than they need to be. I want the totals for a role, with or without a warehouse or party filter, to be filled faster. Each party's cost, profit, quantity and amount must stay exactly what they are now, including for rows with lines missing a quantity or an amount.

FillTotals walks sum_party (or the per-warehouse table) for one role, ordered by party and pid. For every row it decodes nine columns, wraps each sum in a Number, and adds them to the party's Totals. It adds cost when nq is above zero, and profit when nb is above zero, as (a − ax) − (q − qx)·unit. For the usual row, every line has both a quantity and an amount, so nq = na = nb = n and qx = ax = 0. Decoding those five columns is wasted work for most rows.

The schema side gets a stored generated column `odd`, true when nq, na or nb differs from n, or when qx or ax is not 0, on both sum_party and sum_party_place. Older files get those tables remade through the layout check. With that column in place, the main query reads only party, pid, q, a and odd. For a plain row I take nq = na = nb = 1 and qx = ax = 0. That is enough for both conditions and leaves the profit formula unchanged, because the real n is at least 1 for such a row. For an odd row I run a second prepared statement that selects nq, na, nb, qx and ax by role, the same place filter, party and pid. I prepare it once and reset and rebind it per odd row. I prefer this to folding the extras into the main select with CASE, or to loading all odd rows into a map first, because odd rows are expected to be few and a keyed lookup on the primary key is cheap. Reading a row twice only costs anything when the row is odd.

The binding needs care. The lookup's parameters are the role, whatever InPlace contributes, and then two placeholders I append as empty QVariants. SQLite's bind indices start at 1, so the party sits at params.size() − 1 and the pid right after it. I bind the party with sqlite3_column_value from the main statement, so the lookup compares the stored bytes exactly, empty names included. I bind before stepping the main statement again, while that value is still valid. The party-like filter does not belong on the lookup, since party and pid pin the row. If the lookup finds nothing, I return false. That should not happen while the rows are read unchanged.

One consequence needs a conscious decision. The plain rows no longer carry their line counts, so t.nq and t.na can no longer add up lines. They now add one per product row that has lines with a quantity (or an amount). I still need to check the readers of those two totals and confirm they only use them that way, for example as a count of products or as a test for whether any exist.

The overflow check after the loop, and everything else that reads the totals, stays as it is.

A test should build a role where one party has only complete lines and another has a line without a quantity and a line without an amount. It should check that cost and profit match what the full columns give, both for all warehouses and for one warehouse. It should also check that a party name stored as empty still finds its odd row. The startup test should confirm that a file whose party tables lack `odd` is remade and still agrees with the lines.